Two stock list page tests depend on timing, and they can fail on a slow or busy machine. `longListIsPreparedOffTheWindowThread` expects the loading spinner to be visible and the model to be empty right after a long list arrives. `staleLongListIsNeverShown` expects a reload to start before the long list's preparation comes back. Both assume that work handed to the shared thread pool cannot finish within one turn of the event loop, and nothing guarantees that. I want both tests to check the same behaviour in a way that holds regardless of machine speed or load, so they stop being flaky.

At present the first test uses a queued connection on the notifier's `changed` signal. On the next turn of the event loop it records whether the `stockListLoading` widget is visible and `totalCount()` is zero. The second test starts a reload from a queued slot. Both assume that the preparation the screen hands to the pool cannot have come back yet. But a pool thread may finish the work before the screen awaits it, and then the result arrives at once. The spinner observation or the reload ordering then becomes a race that the test can lose.

The fix is to make the preparation wait for certain. A shared helper, `PoolBlocker`, occupies every thread of `QThreadPool::globalInstance()` and returns only once all of them are held. Work started after that queues behind them until `release()`. The order matters. The blocker has to exist before the screen hands its preparation to the pool, so I create it in a direct connection on `changed` that is connected before the screen opens and therefore runs first. In the first test it is created only once, on the first `changed` where `hasData()` is true. In the second test it is created inside the existing 6000-item branch, which already runs once. Each queued slot then makes its observation or starts the reload, and only after that calls `release()`.

One alternative is to slow the preparation down or add sleeps. Both are still racy and leave the test with no guarantee. Holding the pool is deterministic. Edge cases: the destructor also releases, so a test that fails early does not deadlock the pool, and `release()` is idempotent because it zeroes the thread count. The first test's queued slot guards on `spinnerWithData` and `hasData()`, which ensures the direct slot has already created the blocker before `pool->release()` dereferences it. What the tests should pin down is unchanged: the spinner shows with an empty model while the long list is prepared, and a stale 6000-row total never reaches the model.